The violation list keeps showing its marks after the user edits the candidate or the constraint. Nothing tells the user that those marks were found for forms that are no longer on screen, so stale results are easily read as current. The list should say when it is out of date and look different while it is. It should go back to normal when Violations is run again, when the list is emptied, or when an undo brings back the very forms the marks came from.

Today Violations fills tvVLoci from Candidate and Constraint. ClearViolations1Click only empties the display. RefreshViolationListAfterRestore rematches after an undo or redo. None of these remembers which forms the list describes, so nothing can tell when an edit has made it stale. I could clear the list on every edit, but that throws away results the user may still want to compare. I would rather keep a copy of the candidate and constraint the list was filled from, held in a std::optional in the header. Staleness is then just inequality with the current forms. Editing back to identical forms makes the list current again for free.

I note the basis whenever the list is filled: in Violations, even when the run finds nothing, and on every restore path that keeps or refills the list. I drop it wherever the list is emptied. The window needs a heading, grey text, and a refresh hook to show this. Tests should pin down these cases: never filled, edit then revert, a failed run that leaves the list stale, clear, and undo/redo.